Pi and the degrees-to-radians factor are defined several times across the code. The construction code has its own helpers that compute pi as four times the arctangent of 1, and the report code computes pi locally in the same way. I want one project-wide definition that the constructions, reports and their tests all use, so the values cannot drift apart and readers stop wondering which pi is meant.

Right now the tangent constructions in this file get pi from ConstructionPi(), which returns atan(1.0) * 4. ArcSineDegrees scales by 180 over that value. CommonTangents and TangentPoints each take their conversion factor from ConstructionDegToRad(). The angle-circle code takes its factor from ConstructionDegToRad() too, and the circle report block computes pi on its own, so there are parallel definitions of the same constant. I'm removing the construction helpers from the shared header and moving every caller to kPi and kRadiansPerDegree. Those probably come from the dms conventions header, since the tangent test now includes shell/conventions/dms.h.

It still needs a look whether this file already reaches that header through its includes. If not, it has to add the include. I'm keeping the local degToRad variable and the atan form of ArcSineDegrees so the arithmetic reads the same as before. The only change is the source of the constant. The shared constant might differ from atan(1.0) * 4 in the last bit. The existing EXPECT_DOUBLE_EQ checks on tangent start points stay meaningful because the tangent test builds its expected values with kRadiansPerDegree too. The tests should pin down that the tangent and angle-circle results still match values computed with the shared constants.